Connecting to a box that has several addresses can fail even when one of them works. If the first address never answers, for example behind a dead route or with a full accept queue, the wait uses up the whole time-out and the connect gives up with a timeout. The later addresses are never tried. Callers that already hold a list of numeric address and port pairs also have no way to try them in order within one overall time-out. A silent address should leave time for the next one, and if every address times out the caller should still see a timeout error rather than a generic one.

Today `TcpSocket::Connect` checks the port, computes a deadline, resolves the host and walks the resolved addresses. Each address gets a non-blocking connect. When the result is EINPROGRESS, the code polls for POLLOUT with all the time that remains until the deadline. A refused or otherwise failed address records `lastError` and moves on. A poll that returns zero, though, throws ENetTimeout straight away. So one address that neither accepts nor refuses uses up the whole budget and aborts the loop, and any later, working address is never reached.

The obvious small fix is to `continue` on timeout instead of throwing. On its own that does nothing useful, because the first silent address has already used up the time left until the deadline, so every later poll would get zero. I want each attempt to get an even share of what remains. That is the time left divided by the number of addresses not yet tried, so the last address gets everything left. A fast refusal uses almost none of its share, which then flows to the others. A silent address can no longer starve the rest. I clamp a negative remainder to zero before dividing.

Error kinds need care. If the loop ends because the last attempt timed out, the caller should still get ENetTimeout, as it does now, not ENetError. So I track whether the most recent failure was a timeout. Every socket, connect and SO_ERROR failure sets it false, and a poll of zero sets it true with the message "Connect timed out". After the loop I throw ENetTimeout when that flag is set and ENetError otherwise. That makes it "last failure wins". It matches what `lastError` already reports.

The second need is a way to connect to a caller-supplied list of numeric endpoints in order. I don't want to copy the loop. I pull it into a function in an anonymous namespace that takes a `Resolved`, a deadline and the host name used in messages. `Connect` keeps its port check and its deadline and resolves as before, then calls that function. The new `ConnectAny` takes a vector of `TEndpoint` and checks each port the same way. It resolves each endpoint with a zero time-out, since a numeric address needs no lookup; that assumption is probably worth a note at that call. It then concatenates the address and length vectors into one `Resolved` and hands that over with its own deadline. The header needs the `TEndpoint` struct, the declaration with a comment on the even-share rule, and `<vector>`.

Edge cases: an empty endpoint list leaves the loop with no attempts. It then throws ENetError "Could not connect to host", which is reasonable. The division by `r.addrs.size() - i` is never zero inside the loop. The share is computed with `long long`, so casting it to int for `PollFor` is fine for sane time-outs. If the deadline has already passed, later addresses get a zero poll. A local connect that completes at once still succeeds.

A test should use a listener whose backlog is full, so a further connect is never answered. Connecting only to that address must throw ENetTimeout within a small multiple of the time-out. Then the dead address listed before a live server must connect to the live one within the bound. That shows the silent address no longer takes all the time and aborts.